The perspective "Zoom Numbers" dialog in parven only exists as the shared default template, with dialog 154 and the default control numbers. Parven's 3D view and graphic output windows need it under parven's own dialog and control numbers. The focus fields should also show parven's grid unit, and both windows should open the same registered dialog.

Today RegisterParvenResources adds the preview area, the material database and the patterns dialogs, but no perspective zoom-numbers dialog. The graphic output registration adds ZoomNumbers3DDialogTemplate(ZoomNumbersLayout()) with parven's layout. The shared dialog now accepts a layout struct that gives the template id, the six fields and the three unit labels. Parven's callers, CGraphView through CGLView and CGraphicOutputDlg::EditCameraNumbers, will pass parven's layout from a resources header. So the template that gets looked up at run time has to be registered under that same layout, or the dialog will not be found or its controls will not match. I am adding a registration here that builds the template from ZoomNumbersLayout(), and I am including that header.

I am choosing a parven-specific layout over the shared defaults because the shared ids could clash with parven's own numbers. Building the template from the same layout object the caller uses keeps the dialog id and control ids consistent. Both registration sites now use the same layout, so they should agree. The shared test already checks that a custom layout's controls are the ones read and written.